KnownType, the cache that remembers the type a number conversion last matched, holds a reference to that type, yet the compiler still lets it be copied or assigned. A copy would share that one reference, and the count would likely go wrong when both copies are released. This should be refused at compile time. The cache's assumption that a type's number slots do not change should also be written down. The header's opening summary no longer lists what the file covers, such as the number casters, weight arrays and import-time setup, and needs updating.

KnownType keeps the PyTypeObject of the last object a conversion classified, so the next object of the same type skips the slot lookups. Its comment says the type is held so that its address stays its own. That means remember probably takes a reference and the destructor or the next remember releases it. Nothing in the class stops the implicit copy constructor or copy assignment. A copy would duplicate the raw pointer without a new reference, and the second release would drop a reference the object never owned. A member-wise copy of a KnownType kept in some caster would compile silently and go wrong later.

I considered a copy that adds its own reference. Nothing needs to copy this cache, and each conversion site wants its own. So I declare the default constructor and delete the copy constructor and copy assignment. Any existing copy then fails to build. I still need to check every holder, since a class holding a KnownType also loses its copy operations, and any code that copies such a class has to change. Move is not declared either, so it is refused as well, and I should confirm nothing relies on moving.

I am also writing down what the cache assumes: nb_index and nb_float of a type stay fixed once the type is taken. A Python class that later gains or loses __index__ or __float__ still skips the lookups. I am only documenting that limit here, not fixing it. The file's opening comment gets rewritten to list what the header now declares, in line with the matching source file's summary. A compile-time check that KnownType is not copy-constructible or copy-assignable would pin the new rule down.